When the MySQL server restarts or kills our session, the window's database connection stays dead until something reconnects it by hand. The window should recover on its own. A read that finds the session gone should simply run again on a fresh connection. A write whose outcome is unknown should fail, and the next use should reconnect. Other owners of a connection keep handling the loss themselves, as they do now.

Today a lost server marks the connection closed, and it stays closed until someone calls Connect again. The existing test LostServerMarksTheConnectionClosed pins that down. For the window this means one server restart leaves every later query failing. The fix has to be opt-in and per connection, through SetReopenWhenLost. Other owners, probably the service's bus threads, handle reconnects and their own bookkeeping, so reconnecting behind their back would be wrong. Reads and writes need different treatment. A SELECT that fails because the session is gone can safely run again on a new connection. An Execute whose fate is unknown must not be repeated automatically, because it may already have been applied. So it raises ESqlError and leaves the connection closed, and the next call opens it again. This probably needs a look at where the lost-connection error codes are recognised in the connection code.

The test kills its own session through the admin connection. It reads connection_id(), then sends KILL, using FloatToSqlStr from db/SqlText.h. With the switch on, the test checks three things. A select after the kill still returns 7. An update after a second kill either succeeds or throws with the connection marked closed; a no-op update, where 1=0, keeps either outcome harmless. The next real update then returns one affected row. With the switch off, the test checks that two selects both throw and that the connection stays closed.